The compile window is meant to be filled from the keyboard alone, and today too little of that is held by tests. The product code on page 2 should follow its mask: letters upper case, dashes in place. Number fields should refuse bad keys with a beep. Decimal fields should group thousands as you type, with a point becoming the comma. NUMCON should be wide enough for its largest quantity. F4 on a coded field should list its table. Enter alone should walk every field of every page in order, and the window should fit a 1280×1024 screen. Setting VT_SHOT_DIR should save pictures of each page.

The key-driven tests cover less than they should. The product-line test presses Enter through LEDEPR and META20 without checking what META20 holds, so the masked product code is never exercised. The only number-field test, PastedTextInNumberFieldsKeepsOnlyANumber, pastes into DURGIO and nothing more. Typed keys, beeps, decimal grouping, field widths, F4 and a full Enter walk through all pages are all untested. Whatever production code lies behind these needs checking as I go.

For META20, I want a test showing that after LEDEPR the default code reads "W200-22042131-00-0000". On the second line it should select all, type the lower-case digits-and-letters string and read back "W300-22041015-00-0000". The confirmed line in MDEPRO should end with that code. An empty masked field still shows its dashes, so the after-confirm check that every field is blank has to strip '-' before comparing to "". That stripping applies to every field in that loop. No other field there should hold a dash when empty, so I don't expect it to hide anything.

I'll widen the number-field test and rename it to say what it now covers. Typing "a-1" into DURGIO should leave "1" and count two beeps on the test messenger, one each for the letter and the minus. The existing paste checks stay. On page 2, TOTLIT typed as "1234567.5" must read "1.234.567,5", which shows both the grouping after each key and the point taken as the comma. Typing ",x" on top of that must change nothing: a second separator and a letter are both refused. Pasting "12abc" over the whole selection must also change nothing, rather than keeping a partial number. NUMCON's width should be at least the advance of "123.456.789,12345" in its own font metrics. That ties the check to the font rather than to a pixel count.

F4 is small. With focus on LINGUA, F4 should open exactly one modal, TFLISTVIEW. Closing it without a choice must leave "it" in the field.

The walk is the largest piece. I'll go page by page with one consignee type and place of delivery, a transport company, two transport lines, three products and all four guarantors. The product mix is two packaged and one bulk, SFUSO. For the bulk line I skip NUMCON, VOLCON, NUMIMB and DESCOM and put "100" in TOTLIT, since those packaged-only fields presumably hide for bulk. At the end focus must be on BCONF on page 4, with no modals and no info messages. The window's frame geometry must stay within 1280 by 1024. One edge here belongs to the transport lines editor. After a line is confirmed and focus comes back to NDETRA, BCANTRA stays visible, so Enter could land on the delete button instead of moving on. I'll hide BCANTRA whenever focus reaches NDETRA, through a focusChanged connection. No line is in hand until NDETRA is left again.

To see the pages while doing this, a snap helper does nothing unless VT_SHOT_DIR is set. When it is set, it creates the folder and saves a grab of the window as a PNG named after each page. Normal runs are unaffected. The tests pin down exact texts, the beep count, the modal list, the focused widget and the size bounds, and that is what fixes the wanted behaviour.